Three test sources each carry a private copy of the same "read a whole file into a string" helper. One is in the process helpers, one in the page-server code and one in the cookie tests. The copies are written slightly differently but meant to do the same thing. I want a single shared helper that any test can call, such as for reading GNUstep's state files. It should return the exact bytes, or an empty string when the file cannot be read, so the copies cannot drift apart.

Right now the process-helper source has an anonymous-namespace `readFile` that takes a `std::filesystem::path`, opens it in binary mode and collects the bytes through `istreambuf_iterator`. `running` uses it on `/proc/<pid>/stat`, and `ProcessesWith` uses it on each process's `comm` and `environ`. The page-server code has its own `readFile`, and the cookie tests have a `ReadFile`. Both of those stream `rdbuf()` into an `ostringstream`. There is no technical fault, just duplication. Each new test that needs file contents would otherwise grow another copy.

I'm moving the iterator-based version out of the anonymous namespace, giving it a public name, and declaring it in the shared header next to `ProcessesWith`. The header comment will state the contract: the whole file, or empty when it cannot be read. I'll switch the signature to `const std::string&` to match the other header functions. The `ProcessesWith` calls still pass `entry.path() / "comm"`, which then has to convert to `std::string`. On POSIX `filesystem::path` converts implicitly to its native string type, so this should still compile. I'm choosing the iterator version over the `rdbuf` one because it needs no stream-to-stream copy. Both give an empty string on a failed open, so callers see no change in behaviour. The binary mode changes nothing on POSIX: `environ` is NUL-separated and `holds` depends on every byte coming back, which text mode returns too.

The page server then calls `zelk::testing::ReadFile` for its log and for `/proc/self/net/tcp`. The cookie tests drop their copy and no longer need `<fstream>` or `<sstream>`. They still need `<ostream>`, probably for output they write elsewhere. A test should confirm that a missing path gives an empty string and that embedded NUL bytes survive the round trip.